Two problems in how a frame data file is read. First, when the self-weight switch in the 'WEIGHT' segment holds a value such as 0.5 or 2.5, the reader rounds it, half to even, and says nothing. The user never learns that the structure's weight is switched off, or taken as 25 kN/m³, from an odd entry. Such a value should be noted once in the run log, saying how it was taken.

Second, an unknown concrete grade gives only a generic "not found" message. That message should name the grade, the 'CONCRATE' record it sits in, and its line number, so the user can fix the file without searching it.

Today the WEIGHT test only checks that the rounded switch value lands in `KW` and that the log stays empty. So every odd value passes silently. I want a value that is not a plain 0 or 1 to produce exactly one log line. It starts with "系统提示：'WEIGHT' 数据段的自重开关为" and ends by saying which way it went: "不计自重" when the switch comes out 0, "25 kN/m³" otherwise. It is a log note, not a message box, because reading goes on and the result is still well defined. In the test, I exempt only the case where the text is exactly "0" and `KW` is 0. I need to check that the table of cases does not contain a bare "1", because under that exemption a bare "1" would be expected to log a line. Rounding half to even stays as it is; only the notice is new.

For concrete grades, both the analysis and the drawing reader give the same fixed string, "错误信息:没有找到混凝土强度等级,请检查'TVL'文件！". I want the grade written after the phrase, then the segment, the record number and the file line in parentheses. The wording should match the record-place wording used elsewhere in the reader ("数据段第 N 条记录", "第 N 行"). The title, the Information icon and going on with `NCON` unchanged stay as they are.

The line number has to be the line the record actually starts on, so the reader must keep track of it per record. The tests pin the exact text: C33 in the analysis reader and C70 in the drawing reader, both at record 1, line 6. The structure-drawing window test should check only the prefix up to the record number, because its file layout differs.